File names that are not valid UTF-8, such as Latin-1 names like "café.jpg" found in old archives, are not handled consistently. When a search walks a folder, the bytes of such a name come back from the directory read and must be turned back into exactly the same bytes when the file is statted, loaded, stored in a picture database, or printed. If the round trip loses anything, the file is skipped, fails to load, or is reported under a different name. Every file found on disk should be found, loaded, matched and printed with its own bytes.

The folder walker in TFilesProcess works with raw POSIX calls: it opens directories with opendir and checks entries with lstat and stat. It turns names from bytes to QString with QFile::decodeName and back with QFile::encodeName. ForEachRoot also stats the root with QFile::encodeName to record the device number. Those helpers depend on the locale, and Qt's own handling of undecodable bytes, so a Latin-1 byte such as 0xE9 is not guaranteed to survive decode followed by encode. The path built from a decoded d_name can then miss the file it came from, and the lstat or stat fails quietly with a continue.

The same byte conversion is spread across the picture loaders, the file info helpers and the CLI output, which print through qPrintable. I want a single pair of conversions, EncodeFileName and DecodeFileName, in platform/FileNames.h, and every place to use them. Then the bytes a name is read with are the same bytes it is stat'ed, opened and printed with. Patching only this walker is not enough, because the found name would still be mangled later when it is loaded or printed. In this file the change is mechanical: each QFile::encodeName or decodeName call, in TDirStream, in both walk loops and in the root stat, becomes the shared helper, and the QFile include goes away.

The walker's logic stays as it is. Dot-folders are skipped. DT_UNKNOWN entries and, when fRootDevice is set, directories fall back to lstat. Non-regular file entries fall back to stat so that links to regular files still count. The correctness of all of these now rests on the helper being an exact inverse for arbitrary bytes, including bytes that are not valid in the current locale. I still need to check how MatchesCriteria treats the decoded name, since the criteria are matched against the QString form.

A test should rename a picture to a name containing the raw byte 0xE9 and then run a search. It should check that the name is printed byte for byte and that the JSON match re-encodes to the same bytes. It should also check that a database create followed by a refresh reports no changes, and that probe accepts the raw name when it is given on the command line.